When the command-line tool writes a picture, icon, catalogue PDF or text output to a named file, a failure part-way through can leave a truncated or half-written file behind. An output path that names the storage file being read, directly or through a link, can also overwrite it. Output files should appear only when complete, with any previous file at that path left intact on failure. Failures should still be reported on standard error with a clear reason, and standard output should be judged as a whole when the program ends.

Today `writePictureFile` hands the user's path straight to `writePictureSvg` or `writePicturePng`. `withTextOutput` opens a `std::ofstream` on the path with truncation and streams into it. Whatever the writer manages before failing stays on disk, and the old file is already gone by then. Because the file is truncated before anything is known about success, an output that is also an input is destroyed even when the write then fails. The icon writer and the catalogue PDF follow the same pattern, so each would need its own fix unless they share one.

I want one shared way to write a whole file and report its failure. Each command gives it a callable that writes to a file name it is handed and returns success plus a reason string. The helper then decides how the final path is reached, probably by writing beside the target and moving the result into place, and it prints the error. In this file both branches become such callables. The picture callable passes the given name to the Qt writers and copies the `QString` error into `reason`. The text callable opens the stream on the given name, writes and closes it, and builds its reason from `strerror(errno)`. A stream can fail without setting errno, so I clear errno first and fall back to "the text could not be written" when it is still zero.

For standard output I drop the per-call flush and status check. I return `kExitOk` and leave the final verdict to program exit, which probably needs a check in the entry point that I still have to confirm. Refusing an output that names an input belongs in the callers that know their inputs. Tests should cover an export aimed at the storage file by name, by symlink, by hard link, and as a numbered full-layout file. Each should be refused with the storage file left unchanged.